Module::itemtext is called for every element a loop yields, and building each "#[obj]index:serial" string through the general formatter costs too much on that hot path. It should produce exactly the same text, negative values included, at a lower cost.

Right now itemtext calls mabo::fmtstr with "#[obj]%d:%d", passing the index and the item's serial cast to int. Each call parses the format string and runs the whole printf machinery. Since every element a loop yields goes through here, that overhead adds up. The output is a fixed prefix plus two decimal integers, so I can write it by hand. I fill a 32-byte stack buffer from the end backwards. First the terminator, then the serial's digits, then ':', then the index's digits, and last the prefix copied in with memcpy. A small lambda writes the digits of each number.

Negative values must still match %d. I negate through unsigned, so INT_MIN does not overflow, then write the '-' sign. Zero still prints one digit because the loop is a do-while. The worst case is two 11-character ints, a colon, a terminator and the prefix, which still fits in 32 bytes.

OBJ and PREFIX need to be defined somewhere. They probably hold "#[obj]" and its length, and it needs a check that PREFIX does not count the NUL. <cstring> must be included for std::memcpy. A test should compare the output against the old format for zero, large and negative values, including INT_MIN.